Parallel sorting of the tree hands every worker thread the same comparison object. That works while a comparison is stateless, but it rules out a comparison that keeps what it has already read of the list it is sorting (a cache of keys, say), because such state would be shared across threads without locks. I want each thread that takes part in a parallel sort to sort with a comparison of its own. The result must still be the same order a single thread gives, with every node visited exactly once and errors from a comparison or a visit still reaching the caller.

Today SortTreeInParallel takes a single const NodeCompare and every worker's lambda calls it. The header comment only promises that a node is compared and visited by one thread. It says nothing about the comparison object, so one std::function is entered from up to `threads` threads at once. For a plain key lookup that is harmless. A comparison that memoises field values or parsed keys for the sibling list it is working on would be a data race. The cure is to hand the function a factory instead, a std::function returning NodeCompare. Each worker calls it once at the start of its work, inside the existing try so that a throwing factory is caught like any other error, and then uses that instance for every folder it takes.

I could make the comparison carry a lock, or tell callers to keep thread-local state themselves. Both push the burden onto every caller and serialise or complicate the hot path. A factory keeps the contract simple: a comparison belongs to one thread and may keep whatever it reads. A factory rather than copying a NodeCompare per thread also lets the caller build fresh state each time, instead of copying one that might already hold shared references. The header comment has to say this: each thread sorts with a comparison of its own made by `newCompare`, which may keep what it reads of the lists it sorts. Callers of SortTreeInParallel elsewhere in the project then need to pass a factory, and those still need a look.

In the test I want to check the new guarantee, not only the order. The factory counts how often it is called. Each comparison it returns records the thread id at creation and counts any call from a different thread. The sort is asked for 4 threads, so the count should be at least 1 and at most 4, and the stray count must be zero. That assumes each worker calls the factory on its own thread, which is the intent. The existing checks stay: every parent's children match the single-threaded SortTree result, the invisible root is never visited, and every other node is visited exactly once.

The error cases move to factories too. One factory yields a comparison that throws at the bad node, another yields one that always returns 0 while the visit throws. Both must still surface std::runtime_error from SortTreeInParallel. The test now needs <atomic> for the counters and <thread> for std::this_thread::get_id.